The communication check now runs against ports that reach a controller over the network, either Modbus TCP or serial frames passed through a gateway. Today the automatic search still steps through all six bit rates for every station, which means no real work over the network and only makes the search slower. Neither result tells the user that the bit rate played no part. Over a network target, the search should try each station once, and both the search and the manual check should say in their answer that the bit rate was not used.

Right now searchAutomatically loops stations 1 to 32 and, for each, six bit rates, calling attemptEcho and reporting through reportFound or reportNotFound. Over a network port, PortContext::network is set and the line set-up with a bit rate means nothing, so the inner loop repeats the same echo up to six times per station. I'll branch early: when context.network is true, a separate searchStations walks the stations once. It passes the currently chosen settings_.bitRate to attemptEcho and reportFound, so the stored rate survives for when the port is a serial line again. Progress is station * 100 / kLastStation, and cancellation is checked before each station and again after the loop, as the serial search does.

For the messages, I'll add networkNote(context, search). It returns an empty string for serial ports and otherwise a text (one for search, one for manual) plus a newline. reportFound and reportNotFound take the note as a defaulted trailing argument, so the serial call sites stay untouched. Those functions and the two new message ids still need their bodies and texts. A test should pin down that a network search makes at most one echo per station, that the stored bit rate is unchanged, and that serial results carry no note.